The RMS meter's per-sample loop is slower than it needs to be. For every sample of each channel it reads and writes the needle ballistics, the over counter and the mean-square average straight through the meter object's members. This happens on the audio thread, so the meter costs more CPU than it should, and more so for long blocks. The inner loop should be made cheaper. Meter readings, over counts, history recording and end-of-block publishing must stay exactly as they are now. Nothing should change in what the meter shows or in any outside behaviour.

In `RMSMeter::run`, each sample calls `countOver(ch, ...)` and then steps `ballistics_[ch]`. It also updates `meanSquare_[ch]` through `NeedleBallistics::flush`. All three are member arrays. The compiler can't easily prove that nothing else aliases them, above all across the member call `countOver`. So it probably reloads and stores them on every sample rather than keeping them in registers. The cure is to copy the ballistics, over counts and mean squares into locals before the loop, work on the locals, and write them back once the block is done. I'm making the same change in the PPM meter.

For that to work, `countOver` can't keep reaching into `overCount_` by channel index. I'm turning it into a static helper that takes a `double&` count. Its logic stays the same: over samples add one, and a sample that isn't over resets the count if it is still below `overLength`. Each call site then passes the counter it wants. The VU meter passes `overCount_[ch]` directly, since it keeps using members. A static function with a reference parameter also lets the compiler inline it freely.

The tricky spot is the `kDelay` decimation branch. There `recordHistory(running, overLength)` runs in the middle of the block. It probably reads, and may reset, `overCount_`, which it doesn't receive as an argument. So I flush the local over counts into `overCount_` just before that call and reload them right after, in case it changed them. I can't be sure whether `recordHistory` also reads `ballistics_` or `meanSquare_`. I'll check that, but the values it needs go through `running`, which I still fill from the locals. After the loop I build `running` from the locals and write all three arrays back to the members. That happens before `endBlock`, so `endBlock` sees the same state it sees now. `decimationCounter_` stays a member, which is fine because it is touched only once per sample.

Tests should check that meter output doesn't change. Feed the same input before and after. Compare the needle, hold, mean square and over counts at block end. Compare the recorded history as well, with delay enabled and with a decimation boundary that falls inside a block. Include over runs that cross block boundaries and decimation points, so the count carries over correctly. Include a count of zero samples too.